When a re-open of a lost connection fails, the connection is left closed, and a lookup made after that (an existence check or a table-data lookup) fails on the closed connection alone. Each lookup should first re-open a closed connection, asking the operator as it does for a lost one. The time spent re-opening should be bounded by the operation's own time-out, so the operator is not kept waiting without end.

Today `Existe` and `DatosTabla` build their SQL and run their steps directly on the connection. The quiet `ReintentaConectar` after a failed save can leave that connection closed while the server is still away. In that state the lookup fails with an ordinary error and not a lost-connection one, so the operator is never asked to wait. The same data layer now gets `AbrirSiCerrada`, which re-opens a connection that was once opened and is now closed. It also gets `PlazoOperacion`, which limits how long any re-open inside one operation may wait. I follow those helpers. At the start of each function I create the guard and call `AbrirSiCerrada`. `Existe` uses `Forma::A` and `DatosTabla` uses `Forma::B`, which I take to match the lost-connection handling each already uses further on; that still needs a check against the rest of each body.

The guard has to be constructed before the re-open so that the re-open falls within the time limit. Because the guard only sets the limit when it is the outermost one, nesting inside `EjecutarTransaccion` or `AbrirRecordset` leaves the outer limit in force. A connection that was never opened has an empty connection string and is left alone. Tests should cover three cases. First, a closed connection that was opened before is re-opened before the lookup, and the lookup returns its normal result. Second, the operator's Yes starts the time again. Third, an open connection causes no extra open.